Each batch of input lines is solved with fresh buffers. The lane jobs, the run results and the lane engine's internal arrays are all allocated and freed again for every batch. Batches now pass through a pipeline of worker threads, and each thread handles batch after batch, so this allocation is repeated work. The goal is to let each worker keep its scratch memory from one batch to the next while the output stays exactly the same.

Today SolveLines is a free function. For each batch it builds a local LaneJobs holding the batch index, the start masks and the optional JSON id of every lane-bound line. It then allocates a vector of LaneRun and calls SolveInLanes, which allocates its own buffers. All of that is thrown away on return. The batching code is moving to a Pipeline with worker threads and 1024-line batches, so these allocations happen once per batch per worker. I want a LineSolver object, one per thread. It holds a const reference to Options, the lane vectors (lane_lines_, lane_starts_, lane_ids_, lane_runs_) and a LaneSolver member, so the lane engine's start, final, sweep and status arrays are reused as well. The three job vectors are cleared at the start of Solve, and lane_runs_ is resized to match. Read becomes a private member, and the LaneJobs helper goes away.

I do not add a lock or a shared buffer, because one solver per thread avoids all contention. This header now has to include lanes.h, optional and vector. One detail matters: skipped lines now set only outcome.kind instead of resetting the whole outcome. That is probably because outcomes are reused across batches too, and a test should confirm that a skipped line still prints nothing. Tests should also check that repeated Solve calls on one solver give the same output as a fresh solver, including batches where the number of lane lines shrinks from one batch to the next.